The video library test fixture no longer builds. The video library header has moved out of the luaCpp subfolder, and the GUI environment no longer takes an OS operator argument. The fixture should compile and run against the current header location and constructor, without changing what the tests check.

This test fixture includes the video library from "lua/luaCpp/CLuaVideoLibrary.h". It builds kelvo::gui::CGUIEnvironment with three arguments: the file system, the driver, and nullptr for the OS operator. The GUI environment now keeps only the file system, which it grabs, and the driver, which it borrows. The zu::IOSOperator parameter and its member are gone. The video library header now lives directly under "lua/", which is where CLuaManager and the run-state code include it from. So the fixture's include path and its constructor call are both out of date.

The fix is mechanical. I point the include at "lua/CLuaVideoLibrary.h" and drop the trailing nullptr from the CGUIEnvironment call. The nullptr was the OS operator argument, and it never held anything the tests relied on. The CLuaVideoLibrary constructor still takes driver, gui and nullptr as before. I leave it alone because its third argument is something different. The tests themselves stay the same. Success means the fixture compiles and the existing video-library tests still pass.